When the web search window first opens, the splitter between the browser and the result list is laid out however the panes happen to prefer. It should start with the browser taking four fifths of the height and the list the rest, and it should keep that split correct after resizes.

Today keepSplitterInRange only resets PicBar to a four-fifths/one-fifth split in two cases. The first is when the top pane has grown past total minus 80 (1200 twips). The second is when the top pane has collapsed to zero. On the first layout the panes' own size hints usually fall inside that range, so nothing corrects them and the list can end up far off the intended share. There is a second problem: resizeEvent calls keepSplitterInRange right away, but the splitter only gets its new sizes when the layout runs, after that event. So the check reads stale sizes. I'll add a flag that forces the placement once, whatever the sizes are. I'll also queue the call with Qt::QueuedConnection so it runs after layout. I'm not adding a showEvent hook, because the first real resize already covers the first layout. Minimized windows stay skipped.

The test should wait with QTRY_VERIFY, since the placement is now queued. It should check that the top size is more than three times the bottom size. It should also check that the list keeps a usable height, above 40 pixels.